The server accepts maps with more than 100 supply centres, but a position holds at most 100 units. On such a map a winter could owe more builds than a position has room for, so the server should not play it. Reading a map folder for such a map should fail with a clear message naming the file and the centre count. Setting up a game on such a map should fail the same way. The library itself should still build these maps, so that a referee can play them in-process. A test should pin down all three behaviours.

The game no longer builds its own Map, CentreTable and Position from the generated messages. It now sets up a BroxReferee from the three messages, and map_centres_playable is checked after the referee is built. Tests that read game.map and game.position directly have to move to game_map(&game) and game_position(&game) instead, including the existing folder round-trip test here. The cap itself comes from the position's limit of MAX_UNITS units. With 101 centres or more, a winter's builds plus the standing units can exceed that limit. The library now deals out the slots that fit, but the server wants a hard limit instead, so its game record never has to explain missing builds.

To test it, I build a map with the board helper: one power, a home centre H and 101 more centres C0 to C100, which gives 102 in all. I write it as a folder named "big". The folder read should report "map folder big: map.bin: 102 supply centres, but a position holds at most 100 units, so the server plays maps of at most 100 supply centres". I match that text as a substring, because the message probably carries more context around it. game_init_on_map on the same GeneratedMap should return false with an error containing "map big: 102 supply centres", which is the load_map wording. game_release must still be called after the failed init, since the referee was built before the check refused the map.

Finally, I call brox_referee_new directly on the same messages. It must succeed, and the position's map must report a centre_count of 102. This pins down that the limit belongs to the server and not to the library. The test needs board.h for the helper.